On the salespeople page, the new-salesperson name box accepts text of any length. A long name, once saved and shown in the delete box, can stretch the layout. Entry length should be capped like other name fields, and long displayed names should be shortened rather than widen the window.

In SalespeoplePage::buildControls the entry e1 is a plain QLineEdit with only a font set, so nothing bounds what a user types. DBText1 is a coloured label in the delete group box that shows the selected salesperson's name. It probably grows with its text, so an oversized name can push the group box, and with it the page, wider. The rates, brands and variants pages are getting the same treatment, so I use the shared textlimits helpers rather than a local maxLength or a hand-rolled elision.

I cap e1 with textlimit::limit using kName, which matches the other name entries. I call textlimit::elideLongText on DBText1 after it is built and before the layout places it. A test should check that e1 refuses input past the name limit. It should also check that a long name shown in DBText1 is elided without widening the page, while a short name shows in full.